When a guest picks card payment at the kiosk, nothing happens: the window just logs the choice as not yet served. Card payment should go through the card terminal program, the kiosk should ask for merchant info when it is missing, and the terminal's port should be settable on the command line (`--card-terminal-port`) so that tests never reach a real terminal program.

Today the main window handles `OnSetPay` for cash through `CKioskCash`. For a card it calls `NotYetServed`. The settings state gets an empty hook where it could ask for merchant info. I will add a `CKioskCardPayment` member, following the cash pattern. A `CardHooks()` builder passes script posting, step reporting, device events through `ReportEvent`, a check that `paymentTypes` is nonzero, and the log. `OnInitDialog` creates the member with the window handle, program path and port, then starts the terminal. `WindowProc` hands messages to `m_card.OnMessage` after the posted-script check. `m_card` is declared after `m_keyCards`, so it is built after `m_cash` in the initializer list.

The port goes into `stScreenSettings`, defaulting to `CVCatDlg::kPort`. The app fills it from the parsed command line. Parsing needs a shared `ParsePort` with a lower bound: 0 for the UI port and 1 for the terminal port, so 0 is rejected there. Test launches pass port 1 by default so nothing answers. Tests should pin down the error text for a bad `--card-terminal-port` value, and that card choice now reaches `Pay(choice.price)`.